The command-line tool builds its JSON output by hand: fprintf calls and a home-grown string escaper. The tests read that output back with their own small parser. Both are fragile. The writer is hard to extend and prints raw float noise such as 7.0299999, and the parser accepts only the subset we happen to emit. I want the scan JSON produced and checked with a proper JSON library, so the output is always well-formed and its numbers are clean. The scan tests must keep proving that the JSON carries the same configuration, versions and points as the library.

The scan tests currently parse the tool's stdout into a test-side Json struct. They reach into its fields directly: `.number` for scalars, `.items` for arrays, `.text` for strings, and a `numbers()` helper that flattens an array. That struct and its recursive-descent parser in the test helpers are going away. Json becomes the library's document type, so every access in these tests has to move to that type's interface. Nothing about what is checked changes.

The mapping is mostly mechanical. Scalars become `get<double>()`, so comparisons against `library.activeIndex`, `library.points` and the loop counter stay numeric as they were. Arrays become `get<std::vector<double>>()`. Counts use `size()` and elements use plain indexing. One case needs care. `scan` is a const reference, and `operator[]` on a const object with a missing key is not a checked lookup in the library. So on that object I use `at("points")`, `at("wavelength_nm")` and `at("intensity")`, which fail loudly if the writer drops a field. `doc` itself is non-const, so indexing it stays as it is.

The writer side now rounds section widths and exposures, and it emits null for a missing position or value. That probably does not affect these two tests, because they run with a configuration present and check only positions, counts and point arrays. The module test and the test helper's parse function must switch the same way. The helper should keep rejecting output that is not valid JSON, so a malformed document still fails `parseJson`.

The tests should keep pinning these facts: the position matches the library's active index; the versions array matches exactly; there is one scan, or three when averaging, each numbered from 1; the wavelength and intensity arrays have equal length; and the points equal the library's points.